Restoring an archived version that no longer exists can lose the user's current file. Syncthing moves the live file into the archive before it looks for the requested version. A second click on Restore, a stale archive list, or two overlapping restores of the same version can therefore leave the user with neither the restored copy nor the live file. Restores of versions that are not in the archive should fail with a clear "version not found" message, and the live file should stay where it is.

Today `restoreArchived` builds the path-to-time mapping and hands it straight to `api.restoreVersions`. It only reports what Syncthing refuses. Syncthing archives the live file first and only then searches for the version. So a request for a version that is already gone still costs the live file, and the failure text is Syncthing's own. The current integration test only pins down that a missing path fails as a backend error with the "Could not restore missing.txt: " prefix and Syncthing's own text after it. That hides the damage.

I will read the folder's version list first and send only the pairs that are listed. Unlisted pairs become failures marked "version not found", and they are merged with whatever Syncthing refuses. Matching by plain string is too strict, because Syncthing names a version by its time truncated to the second as an instant. A time in another zone or with a fraction picks the same version, so the times should be compared by parsed seconds via `parseSyncthingModified`. Checking alone still leaves a race: two restores of the same version can both pass the check before either request lands. So I will hold a per-folder async lock from the read until the answer. A per-folder lock, rather than one global lock, means restores in other folders do not wait. The batch path needs the same treatment; it is probably worth a look to confirm it goes through the same helper.

The unit test for the fake server must now expect a GET before each POST, and it should show that a listed time in another zone is sent exactly as the caller asked. The integration test should restore one version, then restore it again and expect a failure. It should also start a batch containing a missing entry alongside a single restore of the same version, and check the exact "Could not restore … version not found" messages. Finally, both live files should hold the restored content.